The sprite tool's bubble picture has no way to carry a tail. The game's tip bubble needs its bottom-left piece to draw a tail hanging below the body, and the bottom pieces must leave room for it. The raft sprite is also drawn as a generic centred tool, so when the walker rides it over water her feet do not land on the deck. Bubble pieces should be able to reserve rows below the body for a tail. The raft should lie where the walker's drawing puts her feet. The header usage text should document both.

The usage comment at the top of this file is the reference for the sprite statement's options. Today it lists ends=, pose=, piece=, parts=, tool= and mask=. It describes bubble as a speech bubble's piece edged on the sides of ends=, and it describes logs only by name. The statement structure is gaining an integer m_nTail, and the parser is gaining a "tail" key read as a number from 0 to 256. That makes tail=n a user-facing option, so the usage line must name it next to ends=. Otherwise nobody writing sprite scripts will find it.

The bubble description needs to say what tail= means. It gives the last tail= rows of a bottom piece, which lie below the body, and the bottom-left piece draws the tail there. This matches the cross-driver bubble scene, whose bottom row of pieces is 8 texels high and whose tail sits under the left end. I am keeping the wording about the effect on the picture. The other bottom pieces probably just leave those rows empty, but I won't claim more than "below the body" here.

For logs, the drawing code now lays the raft's deck relative to the frame's bottom 25 rows, with her feet 4 to 8 rows above them. The comment should give those numbers so a script author knows where the deck falls. I also reflow the option list so the wrapped lines stay aligned.

No test checks comment text. The drivers' drawing of a tailed bubble is pinned by the cross-driver bubble tests, which compare the pictures and check that the tails sit in their corners. It would also be worth checking that tail=0 leaves a bubble piece as it is drawn today.